When the switch of a plain settings database to an encrypted one is cut short between its two renames, for example by a crash or a power cut, the data is left under a side name. The next open with a password then finds no file at the expected path and creates an empty one. The user's rows are silently lost. The next open should put the data back and carry on with it.

CifrarBase converts by renaming. The plain file moves aside under the kSufijoSinCifrar name, and the export finished under the kSufijoTemporal name takes its place. If the process dies between those two steps, nothing sits at ruta_. AbrirConClave then checks ExisteArchivoBase and opens or creates an empty database, leaving the real data stranded beside it. I will add a recovery step that runs before that existence check, after the early branch that returns. It acts only when ruta_ is missing. It tries the plain copy first, because the plain copy stays whole until the encrypted one is in place. Failing that, it tries the finished encrypted file. It moves back the first one it finds and can move, using MoveFileExW without the replace flag, so it can never overwrite a file, and traces what it recovered. ruta_ must already hold the path at that point, and that needs a check in AbrirConClave.

When both side files exist, the plain copy goes back and the usual conversion probably runs again and cleans up the stale temporary file. That is worth confirming. The header needs the new private declaration. The test should cover all three cases: both side files, only the plain copy, and only the finished export. Each should open, be encrypted, hold the row, be in the standard encrypted form after closing, and leave neither side file behind.